The receiver currently has two ways to work out which interface a box speaks and to send commands: a blocking path that stalls the caller until the box answers, and an event-loop path. The two carry the same detection rules, including the session-id retry, giving up on Escape, and treating no answer as Enigma1, so they can drift apart. The blocking path should go, leaving the event loop as the only way the receiver works. Tests still need a simple way to issue Standby, Wakeup, guide requests and detection and get each answer or failure back directly.

Today `Receiver::dialect()` asks the box synchronously through `client_.Send`. It retries with a session id on a 412 and rethrows `Cancelled` because the user gave up on the whole action. On any other `Failure` it falls back to `Dialect::Enigma1` so the next request asks again. `startDialect` repeats all of this on the event loop with a `DialectDone` callback. The power tests go through the blocking path: they call `sendStandby` and `sendWakeup` on the receiver, or on `SimulatedReceiver::api`. The Epg tests build `Epg` on that same api and call `epg.run()`.

I want one implementation, so the blocking `dialect()` goes. `startDialect` then takes a `Then<std::optional<Dialect>>`, and I think the empty optional means "no answer". I could keep blocking wrappers on `Receiver` just for tests, but that keeps a second code path in production code. Instead I'll put a test-side adapter in `tests/support`. `BlockingReceiver` wraps a `Receiver`, starts each asynchronous call, and spins the event loop until the answer arrives. It returns the result or rethrows `Failure` and `Cancelled`. `runEpg` does the same for an `Epg`. `SimulatedReceiver` then exposes the raw `Receiver` as `asyncApi` and the blocking adapter as `api`. The tests that build their own `ReceiverClient` wrap it the same way. The power tests call `Standby()` and `Wakeup()` on the adapter instead of the free functions, which probably go away with this change; I still need to check what else uses them.

Exceptions must cross the adapter unchanged. A refused command has to come out as `Failure`, and a cancelled detection has to come out as `Cancelled` without a second request. Detection must answer from the event loop and never from inside the call. A callback that fires early would make the adapter's spin loop behave differently. When detection is asked a second time, it should keep what it concluded and send nothing new, while the no-answer case should ask again. I reword and extend the event-loop dialect test to cover this.

The tests should show that nothing observable moved. The simulator logs keep the same request sequence, and the credentials case still sends its header. In `CommandsGoThroughInet1`, inet1 should see deviceinfo, wakeup and standby in that order, and inet2 should see nothing. The Epg outcomes, alerts and left-alone text on failure should all stay as they are.